When many cells are made between two collections, `garbage()` still takes the young-cell path. That path sorts the new cells, so its cost grows faster than a plain pass over the heap, and a burst of allocation can make a collection slower than a full one would be. The collector should switch to a whole-heap pass once the number of new cells is large compared with the heap size. The result must stay the same in every case: unreachable cells freed, highest first. The young-path test has to keep testing the young path.

Today `garbage()` returns early when there is no `mem`. Otherwise it calls `collect_whole_heap()` only when `full_collection_due` is set, and `collect_young_cells()` in every other case. The young pass has to sort the cells made since the last collection so it can rebuild the free list highest first. With a few new cells that is cheap. When the count gets close to a sizeable share of the heap, sorting them costs more than walking `nmem` cells once. Nothing stops the young path from being taken in that case.

I will make the choice inside `garbage()` itself: it also goes to the whole-heap pass when `young_count` exceeds `nmem / 16`. I keep the decision next to the existing `full_collection_due` check rather than having the allocator set that flag. That way there is one place where the collection kind is decided, and the flag keeps its current meaning. A fraction of `nmem` scales with the heap, where a fixed count would not. Both paths are meant to leave the same free list, so outside code should see no difference except speed. I still need to check that `young_count` is counted for cells taken from the free list as well as from the never-used tail, and that it is reset after either kind of collection.

The current test `CellsMadeSinceTheLastCollectionAreFreedAsByAWholeHeapPass` uses up the whole free list and then keeps allocating from the tail. Under the new rule that many young cells would probably push it onto the whole-heap path. It would then pass without testing the young pass at all.

So I will rebuild the test around a heap that is almost entirely live:
- Fill it with a chain of at least 4000 pairs, continuing until `fmem` goes negative. Bind the chain together with `old_list`, collect, and assert `fmem == NIL`.
- Round one: take a few dozen cells from the tail, some dropped and some kept through a new binding `young`. Collect, then check that the free list is exactly the dropped cells in descending order and that `heap_fully_collected()` holds.
- Round two: take 30 integers, keeping every third, so allocation uses up the free list highest first and then reaches the tail again. Assert that the free list is empty before collecting.
- After that collection, check that the heap is consistent, that the free list equals the dropped cells sorted high to low, that `young` is not freed, and that `old_list` still holds integers.